The install context is one object in the driver layer that holds both the package state and the console: error and warning reporting, the output stream, status text and the post-log. Planning code, such as the eligibility checks that decide whether a package may be installed, therefore pulls in driver headers, and the flash probes sit in the driver layer too. I want the package model, console output and platform probing kept as separate parts, so planning depends only on model and platform code. Every message and every check result must stay exactly as it is today.

Today this file includes the install context and the flash probes from the driver directory. It calls reportError and reportWarning straight on InstallContext. checkSystemPackage refuses a package below the board's minimum version unless the option package is installed. It also refuses one older than kLargeEraseMinVersion when isLargeEraseFlash() holds. In both cases it reports only when report is set. checkInstall grades a package as a downgrade, a reinstall, blocked by architecture or a missing dependency, or a conflict. Each grade other than the reinstall can print one message, guarded by the reported flag, quietChecks and kQuietConflicts.

The cause is that InstallContext does two jobs. It is the package database that planning reasons about, and it is the terminal that everything writes to. Because of that, the planning code has to reach into the driver layer. I plan to move the output half into its own class, Console, with setStatus, out(), reservePostLog and the report functions, and to hold it as a console member of the context. The context then moves to a model directory, and the flash probes move to a platform directory.

I could also leave forwarding methods on InstallContext so that callers would not change. I would rather not. They would keep the two jobs mixed in the interface and hide which calls are really output. Writing context.console.reportError at each call site makes the dependency plain, and the compiler finds every caller I miss. That includes the dependency and conflict resolution code, the upgrade scan, and the stdin and stored-transaction paths in the driver, which use out() and reservePostLog as well. The old context had an instance() accessor that was leaked on purpose so that late static destructors could still report. I still need to check where that lifetime guarantee ends up and that no late reporter loses it.

The edits in this file are mechanical. The format strings and their arguments stay the same, and only the receiver changes, along with some line wrapping. The conditions around each message do not change. report still gates the system-package messages, and a downgrade warning is still skipped under kAllowDowngrade. The reinstall case, where the bundle membership differs, still stays silent. sameAsInstalled is still set only on the already-installed path. Once reported is true, the later architecture, dependency and conflict checks still add their result bits without printing a second message.

Includes need care. The new paths go in sorted order, with model before planning before platform, and the removed driver includes must not leave any symbol that is now unresolved. isLargeEraseFlash has to come from the moved probes header under the same name. The moved Console source drops <algorithm>, which is probably only used by the context code that stays behind, so the model side needs to keep it where it is used.

A test should pin down the exact message texts and CheckResult values for each path. That means a downgrade with and without kAllowDowngrade, an exact reinstall versus a change of bundle membership, an architecture mismatch, a missing dependency and a conflict. It should also check that only the first blocking reason is reported, and that report=false and quietChecks stay silent. The messages should land on the console stream the context owns.